Memory checks in the test suite get wrapped in scattered guards on whether the allocation meter works. Where it counts nothing, some checks pass silently when they should be reported as not run. Timed tests all share one read budget that is really a release-build figure, while ctest runs them in unoptimised and sanitizer builds. Tests should say plainly when memory cannot be measured, and timed tests need limits that fit the build they run in.

Right now this header declares AllocationMeterWorks() and a READ_SECONDS budget of 1 s, which it raises fourfold under AddressSanitizer. Tests use it in two ways. They wrap peakBytes checks in an if on AllocationMeterWorks(), and they compare wall-clock seconds against READ_SECONDS. The if-wrapping hides things: on a build with no working meter the checks just vanish and the test passes. I'd rather have one macro that calls GTEST_SKIP() with a reason. Tests would make their timing and decoding assertions first, then call it, then check memory. The skip stays visible, and no peak can pass on a meter that reads zero. Because GTEST_SKIP returns from the test body, the macro only works in void functions. That's why tests that measure memory in a loop need to collect the peaks first and check them after the skip.

For timing, READ_SECONDS is really the budget for benchmarks and the fuzz timeout. I'll reword its comment to say so. Each timed test should state its own limit, measured in the build it runs in, and those that take as long as the slowest case should multiply it by a slowdown factor under the sanitizer. I'm setting that factor to 2.5, since the slowest case, a PNG decode at the limit, runs up to 2.2 times slower. It's detected through __SANITIZE_ADDRESS__ or __has_feature, the same way READ_SECONDS is.